The byte-length helper `value_length` only knows a few value kinds: the string-list kind handled above kind 4, int, double and mode option. Any stored value of kind char, float, int64, or a float/double vector or quaternion falls through to the default. That breaks walking a serialized state that holds such values. It needs correct fixed sizes for these kinds.

Right now `value_length` computes a length for the variable-length case that sums u16-prefixed entries. It returns 4 for int (kind 6), 8 for double (kind 10) and 8 for mode option (kind 16). Every other kind drops to `default`. The new state-engine tests register every value and list command, including ones that carry quaternion<double> orientations, floats and int64 positions. So the byte walk has to step correctly over those kinds too, or the following values are read at the wrong offset.

The missing kinds are all fixed-width, so I am adding plain cases rather than a lookup table. Char (4) is 1 byte. Float (8) shares int's 4. Int64 (7) and vector2<float> (11) share double's 8. Vector3<float> (13) is 12, vector2<double> (12) is 16, vector3<double> (14) is 24 and quaternion<double> (15) is 32. Kind numbers 12 and 13 are out of step with their sizes, so I need to watch the mapping closely. A test should round-trip a buffer with one value of each kind and check that each value is reached at the expected offset.